The video property and play dialog templates build their own static labels and group boxes through private helpers in an anonymous namespace. The media open dialogs and the audio dialogs do the same job again with their own copies or with spelled-out item calls. The four owner-drawn play/stop/home/end buttons are also assembled by a local helper that nothing else can reach. This duplication means the same control styles drift between dialogs. Label and group-box items should come from one shared place, and the video button row should be reusable. The dialogs must look and behave exactly as they do now.

At present this file defines three helpers in its anonymous namespace. `Label` makes a static-class item with `kIdStatic`, height 10 and `kSsLeft`. `Group` makes a button-class item with `kIdStatic` and `kBsGroupBox`. `AddPlayButtons` appends four owner-drawn 14 x 14 buttons, "P", "S", "H" and "E", starting at `firstId`, to a vector it is given. `MakePropTemplate` and `MakePlayTemplate` both lean on these helpers. The media open dialog file carries its own identical `Label`/`Group` copies, and the audio templates write the same items out longhand, so the same item shape lives in at least three places.

The cause is simply that there is no shared constructor for these two very common items. I'll add `TemplateLabel` and `TemplateGroup` next to `TemplateItem` in the platform dialog code. They will build exactly what the local helpers build now: the same class, id, the fixed height of 10 for labels, and the same style bits. Every call site then swaps `Label`/`Group` for `plat::TemplateLabel`/`plat::TemplateGroup` and keeps its arguments. The coordinates and texts in each template stay as they are, so the layout does not move.

For the play buttons I want something other files can call, so the helper leaves the anonymous namespace. It would be possible to export `AddPlayButtons` with its out-parameter signature. Returning a vector instead matches how `WrapButtonItems` is already consumed here, through a loop that pushes each item. So the new `VideoButtonItems(firstId, x, y)` returns the four items, and the header declares it with a comment on ids, size and placement, plus `<vector>`. The function body keeps the same text table and the same `kBsOwnerDraw` style. Because it sits outside the anonymous namespace now, it needs the `plat::` qualification on `TemplateItem` unless a using-declaration covers it. The `using plat::TemplateItem` at the top should cover it either way.

Order matters in dialog templates, because tab order and z-order follow item order. In the property template the buttons are still pushed right after the preview button and before the slider. In the play template they still come after the four edits and before the slider and the OK button. So item order stays the same. The id mapping firstId + i must also stay aligned with `DrawVideoButton`, which expects P, S, H, E at firstId through firstId + 3.

Other files change alongside. The open-dialog file drops its private copies and uses the shared helpers. The audio templates collapse their verbose items into the new calls, with the same sizes and styles. Since these helpers are new in the plat namespace, I should check that no remaining file-local `Label` or `Group` is left to shadow them or cause ambiguity. Any other dialog code that still hand-builds these items could probably migrate later.

A test should compare the produced templates item by item before and after the change: class, id, text, rectangle and style for every entry, in order, for both video templates. It should also pin down `VideoButtonItems` on its own: four items, ids firstId through firstId + 3, texts "P", "S", "H", "E", 14 x 14 size, owner-draw style, placed at the given x values and y.